When one transfer fails during a patrol, the whole run should not stop just because of that one item. Only failures that make every further request useless should end the run. Any other failure should be reported for its item while the remaining boards are still fetched, cut and logged out. One board answering with an error must not cost the user the rest of the patrol.

TransferFailure already turns a failed step into a message. For example, status 28 reads as "the time limit ran out", and the stop flag gives the stop wording. Nothing answers whether a given status should end the run. I want a single predicate, TransferFailure::endsRun(status, onServiceHost), so the run can carry on and collect failures for its report rather than make that call ad hoc. The status values look like the transfer library's codes, probably. Status 5 and 23 end the run wherever they happen. Those are probably an unresolvable proxy and a local write failure, which doom every later request. Statuses 6 and 7 are failing to resolve or connect, and they end the run only when the host is the service itself; on another host they affect just that item. Timeouts, HTTP errors, partial or empty replies, receive and TLS errors, -1 and 0 never end it.

The test should pin this down as a table of status, host flag and expected outcome, with SCOPED_TRACE naming each case. It must include 6 and 7 both on and off the service host. The run code, exit status and summary still need wiring elsewhere. While I'm in the file, I'll also put its includes in alphabetical order.